The panel's console keeps every line it has ever received, so a long session fills memory without limit. The console should keep only a fixed number of the newest lines, and the oldest line it keeps should always be whole. The console benchmark still reports memory as bytes per line at a million lines. Once the console has a limit, that figure means nothing. The benchmark should instead report the resident memory when the console reaches its capacity and again after a million lines, so it shows that memory levels off.

Today the benchmark appends up to a million lines through appendToConsole. It times a line at 1k, 100k and 1M lines, compares that with rewriting the whole text, and at the end divides the growth in resident memory by `held` to get bytes per line. That division assumes the console holds everything it was given. Once the console is capped at the newest 100k lines, `held` counts lines appended, not lines kept, so bytes per line would shrink towards nothing as the fill goes on and would hide any leak.

So I want two absolute figures in MB. One is taken right after the timing at 100k, which is the capacity. The other is taken after the full million. Before the first reading I call processEvents, as the code already does before the last one, so deferred layout and deletions have settled and the two readings are comparable. If trimming works, the second figure should sit close to the first. The row label takes its count from the capacity constant in Gui/ConsoleView.h rather than a literal, so the label stays correct if the limit changes. The header comment should say the console keeps the newest 100k. The include for appendToConsole probably moves from link/Console.h to status/Arrival.h; I need to check where it lives now. The naive-console part and the timing rows stay as they are.

The benchmark itself does not check correctness. That belongs in the console test. Lines arrive numbered, well past capacity. The test then asserts that the block count minus the trailing empty block equals the capacity, that the last real line is the newest number, and that the first block is exactly the oldest kept number, with or without the timestamp prefix. It should cover LF, CR LF and lone CR separators, and cover both very long messages that straddle the trim point and short ones.